The server builds and encodes snapshots with its own record type, and the client decodes the same wire layout separately. Two copies of one format can drift apart without anyone noticing. There is also no single place that checks a received snapshot: a message that ends early or carries a bad count, entity number or command should be refused, and decoding must never write outside its destination records. I want one encoder and one decoder of the snapshot layout, shared by server and client on the same record type, that report why a snapshot body was rejected.

Right now the server header declares svSnapshot_t, a record of its own: receive time, number, executed command, server time, game data words, matter checksum, info acknowledgement, client state bytes and an entity array. Next to it are SV_EncodeSnapshot, SV_EncodeGameData, SV_EncodeClientState and SV_EncodeEntityState. This header already pins the snapshot layout with static_asserts on field offsets and sizes. Probably the client reads against snapshot_t with its own decoding. The format is fixed in one place, but the code that reads and writes it is not.

My plan is to declare the codec here, next to the layout: Snap_Write* and Snap_Read* for game data, client state, entity state and the whole snapshot. The server's snaps array, SV_CreateSnapshot and the SV_EncodeSnapshot and SV_EncodeGameData signatures move to snapshot_t. A static_assert ties SV_MAX_GAME_DATA to sizeof(snapshotGameData_t) and SV_MAX_ENTITIES to SNAPSHOT_MAX_ENTITIES, so the server keeps building exactly the record its clients decode. I could extend the server-only encoders and mirror them on the client, but that keeps two implementations. Putting both directions beside the layout asserts keeps them in step. The SV_Encode* functions still need a look, probably to become thin callers of the shared writers.

Several edge cases have to be stated in the contract. Writing an entity wraps its angles in place, so the sender's copy matches what the reader gets. The tailBits limit stops entities once one would leave too little room. That entity and all after it are cleared in s, because later deltas are coded against s. On the read side, a short read only sets the message's overflow flag, and the snapshot reader turns that into SNAP_PAST_END. A negative last command, too many entities or an out-of-range entity number each get their own code. Any result other than SNAP_OK means s holds a partial decode and must be thrown away. Reading an entity marks its first word 1, and an owner above SNAP_OWNER_MAX reads as -1.

Tests should pin a write-then-read round trip against a base and against null, including forced client-state bits and wrapped angles. They should cover each refusal code with a crafted message, the truncation case, and the tailBits cut-off leaving the dropped entities cleared in s.